Several test fixtures for the batch program each carry their own copy of the same scaffolding. Every one has its own result struct and its own way of running the command-line tool and capturing its exit status and output. Each also sets up its own temporary directory and KUVO_CONFIG_DIR override, and some have their own project-reading helper. The copies have drifted: some capture stdout, some discard it, and one pipes it. The aim is a single shared setup that all these batch tests use, so they behave the same way and new ones are easier to write.

In this fixture, WgsLayerBatch derives from ::testing::Test. It declares a CliResult struct with status, out and err, and a Cli helper that shells out to KUVO_CLI with stdout and stderr redirected to files in dir_. It then reads both files back and maps WIFEXITED/WEXITSTATUS to the status, using -1 when the tool did not exit normally. It also owns tmp_, dir_ and a ScopedEnv pointing KUVO_CONFIG_DIR at dir_/config. The KML, DXF, coordinate-list, GPX and general batch fixtures repeat this nearly word for word. Some differ: several drop stdout to /dev/null, and BatchProgram reads stdout through popen. Fixing a detail once means fixing it six times.

I'm moving all of this into a shared base, test::CliTest with test::CliResult, in a CliSupport.h header. Each fixture then derives from that base and keeps its local name as an alias, so CliResult, Run and Result still resolve and the test bodies stay untouched. The shared result has to carry status, out and err, because some fixtures read out. WgsLayerBatch's own SetUp writes kuvo.ini into dir_/config, so the base has to provide dir_ and the config environment before that SetUp runs. Whether the base runs setup of its own that the fixtures must call still needs a look. The Q helper stays here. The project-reading helper in the other fixtures can become a shared test::ReadProjectFile. The existing tests are the check: they should all pass unchanged against the shared base.